The database lists cannot be scrolled with the mouse wheel. A list with more records than fit on screen should scroll a number of rows per wheel step. It must stop so the last record stays in sight and never go above the first row. Clicks should act on the rows now shown, and each list should remember its own scroll position when the user switches lists and back.

The lists wiring already draws a record list and toggles a record's selection when a row is clicked. There is no scroll offset, so the first visible row is always record 0 and the wheel does nothing. I want a scroll-by-rows entry and a first-row query on the lists object. Scrolling clamps at 0 and at count minus one, so the last record stays visible instead of the list scrolling into empty space. Row clicks then map to firstRow plus the clicked row's index. The offset is stored per RecordList, not as one shared value. Otherwise switching from Reports to Samples would carry a position that is meaningless for the other table and could even be out of range.

The test builds five reports and scrolls by 3, then by 30. It expects firstRow 3 and then 4. It clicks row 0 and expects record 4 to be selected. It scrolls by -30 and expects 0. It then scrolls Reports by 2, switches to Samples and expects 0 there, and expects 2 again back on Reports. The wheel event handler in the view probably still needs to forward its delta into scrollRows.